Several test files and at least one source file do not match the project's formatter style. Some lines run past the column limit. Initializer tables are aligned by hand with extra spaces. Long expressions are broken at places the formatter would not choose. In the path-identity and Steam-scan tests, the case tables, one long `if` statement and a continued `std::vector` argument stray from what the formatter produces. Every time someone runs the formatter, they get unrelated churn in their changes. These files should be brought to the formatter's output, and test behaviour should stay exactly as it is.

The test file compares path identity and scans Steam roots. In several places it is laid out by hand rather than by the formatter. In the `PathIdentity` case table, the entries in each row are padded with extra spaces so the columns line up. The formatter keeps the rows and still lines the columns up, but with less padding between entries. The `redistributables` case in `ScanSteamRoots.ReadsManifestFields` is wrapped before `std::nullopt`, while the formatter fills the line up to the limit and wraps before the final `""`. In the same test, the one-line `if (!expected_path.empty() && expected_path[0] != '/') expected_path = tree.path(...)` is too long. The formatter puts the assignment body on its own indented line. In `DefaultLayoutScansTheLibraryOnce`, the concatenation that builds the libraryfolders.vdf text breaks after `+` at a different point. The continuation of the expected slug vector in `InstallationDirectoryAsCustomRoot` is also indented one column too far.

None of this changes meaning. The case structs, strings and expected values stay the same character for character. The multiline `if` has the same single-statement body without braces, so nothing moves into or out of the conditional. I considered adding braces there for clarity. I decided against it, because the aim is to match the formatter's output exactly, and an extra structural edit would make this look like more than whitespace.

I could also hand-tune only the lines that are over the limit. That would leave the manual column alignment in place, and the next formatter run would undo it. It is better to accept the formatter's decisions for the whole file, including the padded rows that were under the limit. The same pass touches other files. In the URL parser it splits the `State` enumerators one per line, moves `case` bodies below their labels, and reorders the `using detail::...` declarations. In the bridge tests it rewraps long lambdas, range-for initializer lists and raw-string concatenations. The router test also moves its own header include to the top. Each of these is the formatter's choice, not mine, and I will keep it that way.

There are edge cases to check in a whitespace-only pass. The first is any string literal that spans a break, such as `"\t\"Path\"\t\""`: its contents must not be split or altered, only the `+` positions may move. The second is the escaped byte in the `not utf-8` manifest case, which must survive untouched. The third is the `R"(...)"` fragments in the bridge test, which are adjacent literals joined with `+ file +`. Rewrapping them must not change the concatenation order or the bytes inside the raw strings.

No new test is needed, because behaviour should not change. The check is that the suite builds and passes as before. The useful thing to confirm is that running the formatter again over these files produces no further changes. That is what keeps the churn from coming back.